Date-time values in the record layer still speak ODBC. Converting to or from a database timestamp hands out or takes the driver's timestamp struct, so anyone who includes the record header also pulls in the ODBC headers. A date-time the local calendar cannot show fails with std::out_of_range, even though the record layer promises that every failure is a CDBException. Date-times should convert to and from plain local calendar fields with no ODBC types in the interface. Failures with a date-time should come back as CDBException carrying a data-exception SQLSTATE, so callers have one exception type to catch.

Today the class has two paths that share one helper. FromLocalDate and FromTimestamp both turn local calendar fields into seconds through LocalToSeconds, which takes six loose ints. That helper sets tm_isdst to -1 so the local rules decide daylight saving. It rejects a -1 from mktime unless the normalised fields read 1969-12-31 23:59:59, and it rejects a date that comes back normalised to another day, such as 30 February. ToTimestamp goes the other way through fw::ToLocalTime and fills an SQL_TIMESTAMP_STRUCT with SQLSMALLINT and SQLUSMALLINT casts and a zero fraction. It throws std::out_of_range when the conversion fails.

The trouble is the interface, not the arithmetic. Because SQL_TIMESTAMP_STRUCT sits in the DateTimeValue interface, the record header has to include sql.h and sqlext.h, and every consumer inherits them. The record header is meant to say that every failure throws CDBException. The std::out_of_range from ToTimestamp contradicts that, and so does any other non-CDBException escape from date-time handling.

I will introduce a small local date-time struct with year, month, day, hour, minute and second as plain ints. FromLocal and ToLocal will convert through it, and LocalToSeconds will take the struct instead of six arguments. FromLocalDate then becomes a one-line delegation using designated initializers, with hour, minute and second left at zero. One alternative is to keep FromTimestamp beside the new pair, but that leaves ODBC in the header, which is the thing I am removing. The other is to pass six ints everywhere, which is easy to get wrong in argument order. Designated initializers need C++20, which I should confirm the build already uses.

The errors move to CDBException. An empty value used where seconds are needed gives 22002, and I am defining Seconds() out of line for that. I still need to check what its current body does on an empty value so that behaviour does not change silently beyond the exception type. A value the local calendar cannot represent gives 22008, and the message includes the raw seconds so the bad value can be traced. That means including CDBException.h here and dropping <stdexcept>. The edge cases in LocalToSeconds stay as they are: the genuine one-second-before-epoch -1, a normalised nonexistent date, and daylight saving decided locally. Only the type they travel in changes.

Other code must follow. Wherever timestamps are bound or fetched, probably the statement and binding code private to the record layer, the conversion between the new struct and SQL_TIMESTAMP_STRUCT now has to happen there. The fraction must be set to zero, as ToTimestamp does today. The record header loses its ODBC includes and forward-declares the private Statement. The benchmark currently calls rl::CheckOdbc, and it gets its own small check that throws std::runtime_error so it no longer leans on record-layer internals. I need to search for remaining callers of FromTimestamp and ToTimestamp.

Tests should pin down several cases. FromLocal of 30 February yields an empty value. FromLocal of 1969-12-31 23:59:59 yields a real value and not an empty one, assuming the test fixes a time zone where that is meaningful. FromLocal followed by ToLocal gives back the same fields for an ordinary date. FromLocalDate equals FromLocal with a zero time. Seconds() on an empty value throws CDBException with state 22002, not some other type. If a value outside the local calendar can be produced on the test platform, ToLocal should throw CDBException with 22008.